The tab control's component code still spells out the same read-the-template, bail-on-failure, construct-the-object sequence that other component kinds now get from a shared helper. Its property table also gives each row's kind as a bare number such as 1006 or 1003. Bring the tab control in line with the other components so it reads the same way and a wrong or mistyped kind is easy to spot. Behaviour should stay unchanged.

Today `TabObject::create` calls `templates::readTabData(p.data)`, returns nullptr if that fails, and otherwise moves the value into a new `TabObject`. The window object's `create` repeats the same steps, and the edit-box and combo objects have their own copy with an extra parent check. Those kinds are moving to shared helpers. The tab is top-level-like and had no parent check, so I use `createFrom<TabObject>(p, templates::readTabData)` rather than `createControl`, the same choice the window makes. It is worth confirming that `createFrom` keeps the exact null-on-failure contract and does not add a parent requirement.

In `kOwnProperties` I swap the literals for the named kinds. Going by the window table's mapping, 1006 becomes `kPickKind`, 1003 `kLogicalKind`, 1005 `kTextKind` and 1000 `kWordKind`. I take 1013 to be `kFontKind` because the row is "字体". The constants must keep these exact values, or the host would see different property kinds. Nothing else in the table moves: names, order and the null trailing field all stay as they are. A test should create a tab from valid and malformed template data and check it gets an object or nullptr. It should also assert that each property row's kind still equals the old number.